The processor keeps its own table of modulation-depth parameter pointers, filled in a constructor-time binding step. That duplicates parameter lookups another part of the code probably already owns. Depths should come from one shared place, and the leftover setup should do only the envelope-range work.

Right now the constructor calls cacheParameterPointers and then bindModulationDepths. The second one walks every ModSource/ModTarget pair and stores getRawParameterValue(depthParameterId(...)) into depthByTarget. Then setUpModulation's depth lambda loads from that member. The same function also resolves envThreshRange, envAttackRange and envDecayRange, so once the depth table goes, its name is wrong. A parameterCache object exposes depth(s, t) and probably fills the same pointers during cacheParameterPointers. I will read through that instead of keeping a second copy. That way there is one owner of the raw pointers, and the processor header loses the nested array member.

I rename bindModulationDepths to resolveEnvelopeRanges in the header, the definition and the constructor call. It keeps only the range lookups. The lambda's signature stays the same, so the macro and other source code below it is unchanged. One edge case to check is ordering. parameterCache.depth must return a valid, non-null pointer by the time processing runs, and that depends on cacheParameterPointers having populated it. A test should check that every source/target depth resolves to the parameter named by depthParameterId. It should also check that the modulation sums match the earlier behaviour for given depth settings.